Constructing a DPIChangeScope while another one is already alive panics with "DPIChangeScope is not nestable". A form handling WM_DPICHANGED can plausibly trigger another DPI change partway through. That inner change should be handled as a fresh change with its own bookkeeping. When it finishes, the outer change should carry on with the windows it had already handled.

Today the constructor checks dpiChangeSets(). If a set is already installed it calls Panic. Otherwise it installs a new DPIChangeSets, and the destructor resets it to null. That means any reentrant WM_DPICHANGED crashes the process. Even a lax version that only skipped installing would be wrong: the inner change would see the outer change's fontApplied and dpiApplied sets and skip windows that do need the new DPI. So each scope should own a fresh set. The scope saves whatever was installed before, swapping it out with std::exchange in the initializer, and moves it back in the destructor. That also covers the outermost case, where the saved value is null. Adding a counter would not work, because the outer sets have to survive intact.

The saved pointer needs a member of type unique_ptr to DPIChangeSets. So the header forward-declares the struct and includes memory. The struct has to leave the anonymous namespace so that the declaration and the definition name the same type. The fault.h include becomes unused. The header comment needs to change as well. A test should nest two scopes, check that a window handled in the outer scope is still handled in the inner one, and check that the outer scope's skipping resumes after the inner scope ends.